With the input-size limit turned off through DEMANGLE_UNLIMITED, the demangler's parser can be driven into arbitrarily deep recursion. Long runs of pointer markers, or long chains of local-name prefixes, nest without bound and can exhaust the stack instead of returning a failure. Such inputs should be rejected cleanly: demangling yields no result and the constructor/destructor query reports no kind. Ordinary unlimited inputs, such as a few hundred nested pointers, must still demangle. The tests should also cover Java array types and the growth of tree-to-buffer output from a caller's size estimate.

Right now the parser is plain recursive descent. demangle_parse_type, parse_name, parse_expression and parse_template_param_decl call each other and themselves once per nesting level. When the input-size limit is on, it indirectly caps how deep that can go. With DEMANGLE_UNLIMITED nothing does, so each 'P' in "_Z1fPPPP…i" or each 'Z' in "_ZN1AZZZ…1fvE" costs another set of stack frames. There is a type_depth field on the state, but whatever it bounds, it does not stop this.

Making the parser iterative would be a large rewrite across every production, so I'll count instead. I'll add a parse_depth field to demangle_parse_state, zeroed in demangle_state_init. A small guard object increments it on entry to those four recursive entry points and decrements it in its destructor. These functions have many return paths, and the destructor is the only way I can trust the decrement to happen on every one. Past a fixed ceiling the guard reports not-ok and the function returns nullptr. parse_template_param_decl reports failure through *bad, so it must set that too, or a caller may treat the null as "no template parameter here" and carry on. I'll set the ceiling at 4096. That is deeper than anything within the size limit can nest, and well past what the printer's own guard allows, so no input that demangles today should be refused.

In tests, I'll keep FunctionTypeNesting testing what it claims. It builds each level as "PF", so every level goes through both a pointer and a function type. It probably makes sense to drop the 'P' and nest bare function types that each return the next, so the failure still comes from the function-type limit and not from the new parse-depth ceiling. I also want demangle_core non-static and declared in the header alongside demangle_emit_tree.

The new deep-nesting test should pin three things. 200000 pointers under DEMANGLE_UNLIMITED give "<null>". A local-name chain of 100000 'Z's makes demangle_ctor_kind return 0, which exercises the parse_name path. And 600 pointers still produce "f(int" followed by 600 '*' and ")", which shows the ceiling does not cut legitimate unlimited input. While I'm here, I'll add the Java array row "_Z1fP6JArrayIiE" expecting "f(int[])". I'll also add a test that calls demangle_emit_tree_to_buffer on "_ZN1A1fEv" with an estimate of 20, expecting "A::f()" and a reported size of 32.